The language list in the vocal editor names every language in English, so a reader who does not know English has to find their language by a foreign word. Each of the 24 languages should instead be listed under its own name, written the way its readers write it ("Deutsch" for German, Japanese in Japanese script, and so on). Choosing a language by that shown name should still work, and no two languages may end up with the same shown name.

Today each row of the language table carries a code, an English name, the embedded text and its size, and the display name is simply the English name. The registry test pins exactly that by expecting `displayName` to equal `englishName` for every entry. Selection already matches the English name, the code or the display name exactly, so once the display name becomes the language's own name, typing "Deutsch" or the Japanese name should select German or Japanese without any new matching rule. Lookup stays exact: "VI" and "vietnamese" still fall back to English.

I add the own name as a separate field in each table row rather than replacing the English name, because the English name is still the key used elsewhere (language lookup, typeface preferences). English keeps "English". Drawing these names needs a face with the script's glyphs, which is the job of the text-face and glyph-coverage work that goes with this. How the list itself renders them still needs a look.

In the tests I drop the equality check and instead pin a sample of own names by index: English at 0, German at 4, Simplified Chinese at 8, Arabic at 17 and Traditional Chinese at 21. The expected strings have to go through `juce::String::fromUTF8`, since a plain `const char*` would not be read as UTF-8. Simplified and Traditional Chinese are the two most likely to collide, so I also require all 24 display names to be distinct. Selection gains cases for "Deutsch" and for the Japanese own name.